The studio's main window leaves the scene manager pane as an empty placeholder. Users can't see the production's scenes there, pick one, or open a scene's details to edit it. Help requests from that pane also lead nowhere. The pane should list the current production's scenes, give context help through the application, and let users edit a scene's details in a dialog owned by the main window.

Right now StudioWindows builds the sequencer pane and the stage window into the main frame's slots, but it puts nothing into the frame's scene manager slot, so the pane stays blank. My plan is to build a SceneManagerPane in the constructor, on the frame's sceneManagerPane() slot, driven by the application's production manager, which is the thing that knows the scenes. The pane shouldn't depend on the app or on dialogs directly. So I'll inject two callbacks. Help goes to application.showHelp with kivoApp::kHelpContext. The scene editor runs a SceneDetailsDlg over a SceneDetailsForm, parented to the main frame's window, and passes back the dialog's run() result so the pane's logic can tell OK from Cancel.

Lifetime matters here. The pane is created after the stage, so in the header its member goes after stageWindow, which means it is destroyed before the stage. The header comment also needs to stop calling the pane a placeholder, and a sceneManager() accessor has to be added for the window tests. Those tests should check that the listed rows match the production's scenes, that clicking a row selects that scene, and that the pane's buttons open the details dialog and either apply or drop edits depending on OK versus Cancel.